The driver decides that a loaded order file is "settled", meaning known by its identity alone, by comparing the file's modification time with our own wall clock at read time. That comparison trusts the writer's clock. On coarse-time file systems such as FAT, a same-size rewrite within one tick keeps the identity. If the writer's clock runs behind ours, or the stamp is otherwise off, we can wrongly treat a changed file as the one already loaded. Settling should depend only on our own elapsed time, whatever the writer's clock says.

Today a helper, SettledWhenRead, sets loadedSettled_ when three things hold: the snapshot was readable, it was stable, and identity.mtimeNs is at least kIdentitySettledNs before readAtNs. readAtNs is our system_clock reading taken when ReadFileSnapshot begins. The mtime, though, is stamped by whoever wrote the file, so the test mixes two clocks. A writer whose clock lags ours produces an mtime that looks old enough at once, and we call the version settled while its coarse tick may still be open. A same-size rewrite in that tick then passes as identical by identity. Only a comparison on one clock is sound.

My plan is to drop mtime from the decision and measure only on our monotonic clock. Every place that records a newly loaded version (Form_Load, the same-bytes branch of LoadVersion, and Loaded) sets loadedSettled_ to false and stores loadedAtMs_ from s_.MonotonicMs(). Later, CheckOrderFile re-reads the file. When that read has the same identity and the same bytes, it sets loadedSettled_ only if the read was stable and at least kIdentitySettledMs has passed since loadedAtMs_. Seeing the same bytes that long after our own read means the writer's tick has closed. I prefer the monotonic clock to system_clock because it cannot jump.

What this costs is that a version is never settled on first load; it waits for a later matching re-read. With readAtNs gone, FileSnapshot drops the field, ReadFileSnapshot stops stamping it and loses <chrono>, and the test fake stops setting it. kIdentitySettledNs becomes kIdentitySettledMs = 2000, with its comment rewritten. Tests should pin down these cases: a fresh load is unsettled; a same-bytes re-read before 2000 ms stays unsettled; one at or after 2000 ms with a stable read becomes settled; an unstable re-read does not; and a writer mtime far in the past no longer makes a fresh load settled.